Deciding whether a function key is a menu accelerator happens in two places that disagree. The test platform only knows F1–F12 and walks the form's menu bar. The Qt window accepts codes up to 135 and asks its own menu object. Both should follow one rule owned by the form, so tests see what users get.

Today `PiattaformaTest::tasto` rebuilds "F"+n for codes 112..123 with no Shift and recursively searches `form.menuBar()`. `FinestraQt::tasto` accepts 112..135 and calls `MenuQt::eAcceleratore`, which scans `voci_` instead. The two ranges differ and the sources of truth differ, so a key like F13 behaves differently under test. I will put a single lookup on `Form`, next to its `menuBar_`. It takes the code and shift, gets the key name from the common `codiceTasto::nomeFunzione`, returns null for an empty name or any modifier, and otherwise searches recursively through submenus. Both platforms then call it, and `eAcceleratore` can go. The Qt helper `codiceTasto` has to be renamed, probably to `codiceVirtuale`, so it does not collide with the common `codiceTasto` name.

The lookup matches on `tasto()` alone, so a disabled item still claims its key, as the Qt comment requires. Tests should pin this down. A function-key accelerator found in a nested submenu is chosen. The same key with Shift falls through to `Form_KeyDown`. A code that has no function-key name returns null. The accepted range is whatever `nomeFunzione` gives, which I still need to check.